Creating a device with the null driver type gives a device that has no video driver at all. The factory only checks the requested type and logs an error for the Direct3D8, Direct3D9, OpenGL and unknown types. Nothing ever builds a driver object, so there is nothing to render through or query. The device should own a real null video driver that callers can get from it, and receivers should hear that a driver has been made. Unsupported types should still fail, log the same messages as today, and shut down the device the same way.

Today, createDevice builds a CDeviceBase and then looks at parameters.driverType. For anything other than DriverNull, it picks one of the logged messages ("Could not create DIRECT3D8 Driver." and the others), closes the device, runs it once and drops it. For DriverNull it just carries on, so the "null" case means "no driver" rather than "a do-nothing driver". The device has no place to hold a driver, and there is no driver lifetime to manage.

I want driver creation to belong to the device, not the free factory. I'll add createVideoDriver(s32) on CDeviceBase. It switches on the type: DriverNull calls createNullDriver with m_parameters, a null second argument and the timer, and the other cases log the same messages as today. On failure it returns false, so createDevice keeps its close/run/drop path and only swaps its inline message picking for a call to this method. Keeping the method on the device, not inline in the factory, lets a later reset re-create the driver. That is why the header comment says the driver is absent only while a reset re-creates it. It is also why, when a driver already exists, the method drops the old one before storing the new one.

Ownership is one raw reference held in m_videoDriver. createNullDriver probably returns it with a count of one. The destructor drops it and clears the pointer, before m_timer is cleared, which matters if the driver keeps the timer pointer it was given. On success I post a CEventDeviceVideoDriverCreated carrying the driver, so receivers can pick it up. The event type and CNullDriver.h probably need checking or adding elsewhere, and getVideoDriver goes in the header.

Tests should pin down several things. A null-type device has a non-null getVideoDriver, and a receiver sees the created event with that same pointer. Each unsupported type and an unknown value still log their exact message and yield no device. Calling createVideoDriver twice replaces the driver without leaking it, and a failed call leaves the existing driver in place.